The simulator writes instrument lines to a text file in two places, the per-record dump file and the one-off `--dump-record` output, and each place repeats the same loop that swaps each line's trailing CR for an LF. These two copies can drift apart, and then the file format changes depending on which path wrote it. One definition of the on-disk line format is wanted.

Right now the append to `m_opt.dumpFile` in `Instrument` and the `--dump-record` branch in `main` each loop over the lines. Each prints `int(l.size() - 1)` characters followed by `\n`, which drops the last character of every line. That last character is the CR, and the LF stands in for it. The rule "one line per text line, LF instead of CR" is written out twice, so a change to one copy can silently miss the other. The fix is a small free function, `writeLines(FILE*, lines)`, placed next to `recordLines` and called from both sites. Each caller keeps its own fopen, fclose and error handling: the dump appends and ignores failures, while `main` reports with perror and returns the fclose result.

The edge case is that each line is assumed to end in a CR and to be non-empty. An empty string would make `size() - 1` wrap around before the cast to int. I'll keep that assumption as it is today. The benchmark now counts wire bytes through `Simulator::storedRecord` and no longer parses the dump file. A test should still check that the dumped text, with each LF counted back as a CR, matches the stored record byte for byte.